The circular-slip form's critical-circle search can miss a circle in the same family that has a lower stability factor. The user then has no sign that the reported minimum might not be the true minimum. After a calculation, the form should show a short second opinion from a more thorough search. The form's own result fields stay as the search left them, and the note clears once an input changes.

Today OnCalcCircle reads the fields with UpdateData(true) and runs SearchCriticalCircle on the form itself. That search overwrites the record with its results. The handler then reports any refusal, writes the fields back, and marks the results as calculated. Nothing checks whether the search found the lowest factor in the circle family. I want a thorough grid-and-refine search beside it. Because SearchCriticalCircle mutates *this, I take a copy of the record (entered) before the call and run ThoroughCircleSearch on that copy, using the same concrete and rebar selections. The fields keep the form's own answer rather than being replaced, so the program's result stays stable and the check reads as a check.

The note goes through ThoroughLowerSentence, comparing against m_ks after the search. It is shown only when the outcome computed and the sentence is non-empty. Otherwise ShowResultNote gets an empty string, which clears any old note. That means CalculatorForm needs a reserved note line, set up in the constructor via ReserveResultNote before OnInitDialog builds the command strip. WatchEdits also has to clear the note whenever an input changes. The report builder gains a matching table and paragraph. Tests should pin down that the report carries both circles, that the form's ks row is unchanged, and that other calculators and refused cases show no thorough-search text.